The documentation screenshot tool has two pictures it cannot reliably produce. The picture of the human's show cards is only taken if, during the one match played, the human happens to be the one to put show cards out, and often that never happens, so showcards-LANG.png is missing. The settings menu picture is taken after the match, when the window is already closed, so it cannot go into docs/. I want the menu shot over the live table, and matches played until the show-cards picture exists, within a limit. If none produces it, the tool should report that.
</reasoning_effort>

Today main plays a single match in one inline loop. It steps the game timer, plays the human's first playable card at each human turn, and takes two opportunistic shots along the way. One is "showcards", taken when the human is in kShowingCards with m_showCount of 0. The other is "takeback", taken in game 1 once TakeBackPoints reaches 3. After the loop and Settle(300), it pops up the settings menu and shoots "menu". The header comment admits that picture is useless for docs/ because the window is closed by then.

The show-cards shot is left to chance. The human only reaches that phase when it holds the trump ace or the joker in a battle after the first. With the human always playing its first legal card, one match may never get there. So I need to play further matches. That means the match loop has to become something I can call repeatedly, with the shot flags surviving between calls. I'll pull it into a PlayMatch function that takes the view and a small Shots struct holding showCards and takeBack. The two bools then live across matches instead of being locals in main.

PlayMatch gets an untilShowCards flag. On the retry matches I only want that one picture, so it returns as soon as the shot is taken. There is no point playing the rest of the match, and the records window later should still describe a match. The loop condition also gains gs.m_phase != kNoGame. Once a match ends, the loop should stop even if m_game has not passed 10, which can matter for a match started fresh via OnCommand(kCmdStart). The 200000-step cap stays as the guard against a stuck state.

The retries are bounded by kMoreMatches = 12. Each one starts with view.OnCommand(kCmdStart), and the loop stops early once shots.showCards is set. If the bound runs out, I print "no match put the human to the show cards" so the missing file is explained rather than silent. I prefer this to rigging the deal, because the screenshots should show ordinary play. An open-ended loop could hang the documentation build, so the bound stays. The take-back shot still only fires in game 1 of whichever match is running and only once, so later matches do not overwrite it.

The menu shot moves before the match, right after the abandon-match question, while the table is showing. I put it in its own block so the QMenu unique_ptr is destroyed at scope end, replacing the explicit reset. The header comment changes too: menu-LANG.png is now the menu over the table in the interface font, and showcards may take further matches, up to a bound. One ordering concern needs a look. The records window is shot after all of this, so with retries it may show the last, partial match rather than the first full one. I should check that this is still acceptable for records-LANG.png.

To verify, I'd run the tool and confirm that menu, showcards and takeback all exist and look right. I'd also check that the menu image shows the table behind it. Then I'd force the failure case, for example by setting the bound to zero, and confirm the message prints and the run still finishes with the remaining shots.